The transfers window tracks whether a document has taken its number with its own bare flag. It also keeps its article proposal and its save and delete logic apart from the document key. So a save can land under a key the operator only looked at, or take a number outside the write that stores the rows. The document's key, number state, proposal and save/delete should follow one document state held in one place.

Today frmQUARNEL_TRANSFERENCIAS keeps a plain boolean NumeroAsignado. Inicializa clears it to false, and AsignarNumeroComprobante returns early when it is true. TextoSinNumero builds its refusal message inline. Nothing ties that flag to which key is shown or to the transaction that writes the rows. So whether the window has a number, shows a stored document, or holds a proposal lives in separate pieces that can disagree. I'm moving all of it into a transfer::Documento member with states Nuevo, Numerado and Guardado. The window's reset calls Documento.Nuevo(), NumeroAsignado becomes a function (probably returning Documento.Numerado()), and Propuesta becomes an accessor too. The refusal text moves to transfer::TextoSinNumero so the window and the save share one message. I'm not keeping the flag and syncing it by hand, because that is exactly how the two drift apart.

Every place that set or read the flag or the proposal member has to move to the new calls, including the save and delete paths and the tests. Tests that forced the flag to true now do it by calling Documento.Grabar with an empty row builder. The tests should pin down these cases:
- Inicializa leaves a new, unnumbered document.
- A failed or refused first save leaves no number and no rows.
- A refused later save keeps whatever numbering the document already had.
- A change after the proposal drops it.